The same "write a file atomically" sequence is copied in several places, including the page-view file writer, the bookmarks saver and the sample generator. Each copy can drift, and so can its error handling. Saving should behave the same everywhere and keep the same on-disk results.

Today WritePageViewFile opens a QSaveFile on the path and returns false if it cannot open. It writes the bytes from PageViewFileBytes and cancels when the write count falls short. Otherwise it returns the result of commit. SaveBookmarks has a near-identical copy, and the sample tool's writeFile does the open, write and commit steps in one condition, without the cancel. These copies can diverge without anyone noticing. I'm collecting the sequence into a single WriteFileAtomically helper beside ReadFileBytes, the existing read-side helper in the text-file module. That is also where the UTF-16 and line-cutting helpers are being gathered. A shared helper is better than keeping the open/write/cancel/commit steps inline, because the cancel-on-short-write step then cannot be forgotten in one caller.

In this file, WritePageViewFile becomes a one-line call. The QSaveFile include gives way to the text-file header. The bytes and the true/false result should stay the same. A test should check that writing a page-view line produces exactly PageViewFileBytes(line) on disk. It should also check that a path that cannot be opened returns false and leaves any existing file untouched.